A loop over a collection whose declared type is var breaks at run time when the value turns out to be a text, because PHP's foreach does not walk a string. Such loops should step through the text's characters, as they do through an array, without computing the collection expression more than once.

For a var collection the generated PHP probably hands the expression straight to foreach, which only works for arrays. The obvious fix is a runtime test, is_string(x)?str_split(x):x, but that writes the expression three times. For a plain variable like $v that is fine and reads well, so I want exactly "(is_string($v)?str_split($v):$v)". For anything else, such as an indexed access or a call, repeating it would evaluate it three times and could triple the size of the output, so it has to be computed once and then reused, likely through a temporary.

I put the text for the collection in one helper, eitherKindCollection, so the foreach emitter and the tests share it. I still need to check how the existing foreach-header code decides when a collection is var and whether it already uses temporaries I can borrow. The test pins the exact form for a simple variable. For a long $a[...] index expression it checks that find and rfind return the same position, which proves the expression is written at most once, whatever the temporary ends up being called.